The config-file test for nesting depth reaches well beyond reading a document. Besides checking what the reader accepts, it builds a filter form, hooks the message box and the file picker, and runs the whole console load action on a file 100,000 levels deep. That pulls UI and action headers into a file-format test and duplicates what the main form's load-config test is for. The config-file test should cover only the reader's rules, and be shorter to read. The end-to-end refusal of a deeply nested file should be checked with the other main-form load cases.

Right now RefusesNestingDeeperThanTheFormatAndTagsOfManyAttributes does two jobs. First, it calls ReadConfigDocument directly. A stray element inside Method, at the format's fourth level, still reads as crRead. An element inside a Filter is refused with crFailed. A filter carrying 40,000 attributes is refused. An "=" inside quotes, inside a comment or inside a DOCTYPE entity is not counted as an attribute, and the filter is read with one unicast. Second, it writes a 100,000-level file into a QTemporaryDir, installs SetMessageBoxHook and SetConfigFileHook, constructs a TFilterForm, and calls LoadConsoleConfig. It then expects "Failed to load config" and an unchanged Method and Unicasts.

The second job is the problem. It is why this file includes ConfigActions.h, FilterForm.h and MessageBox.h, and it tests the action layer from a file meant for the reader. The main-form test LoadConfigReplacesTheFilterAndDiscoversOnlyWhenTheFileIsRead already has a write helper, the config-file hook, collected message boxes and a count of sent discovery requests. I could keep a slimmer copy here, but it would still need a form and both hooks. It also could not see the one thing the main form adds, whether a discovery goes out. So I move the deep-file case to the end of that main-form test, triggered through acLoadConfig. There it checks three things. A second "Failed to load config" box appears, so m_Boxes now holds two entries because it accumulates. The filter keeps its single unicast. Sent(Intp::ccIntpFind) stays at 2. The hook is restored after that case.

With that gone, this file drops the three UI includes and keeps only ConfigFile.h. I also tighten the documents. The root becomes C and the filter element F. The attributes go into a QByteArray built in the loop. The run of equals signs comes from a QByteArray of twenty '=' and is reused in the entity, the comment and the Note attribute. The shorter names only hold if the reader ignores the element names at these levels. The last case expects a filter named F with an Address to yield a unicast. I still need to check that the reader really works this way before relying on it.

The edge cases that matter stay in. Exactly four levels pass, a fifth under a filter fails, a huge attribute count fails, and "=" characters that are not attributes do not trip the attribute limit. The comment stays just before the quoted-signs case. I drop the check that Unicasts is empty after the failed nested read. What a refused file leaves behind is pinned at the action level, where the main-form test shows the filter keeping its one unicast.

Elsewhere in the suite, other tests are being trimmed the same way. A column-title helper in the wizard tests gives way to narrower checks, and the scan-form test sheds its redundant steps. Those need no follow-up from this file.

Afterwards, the config-file test should still show four things: crRead for the four-level document, crFailed for the fifth level, crFailed for 40,000 attributes, and crRead with exactly one unicast for the quoted-signs document. The main-form test should show that the deep file is refused through the real action, with the message box shown, the filter unchanged and no new discovery sent.